The reference solver should move to adaptive linearly implicit time steps, which are far longer than the Courant steps. Reports then no longer fall on a step, so their values have to come from interpolating between recorded states without breaking the mass balance. The run statistics should also show the extra numerical work.

The header's RunStatistics counts steps, retries and cells, and describes a retry as repeating with half the time step. The new Rosenbrock steps shrink by error-controlled factors, not by halving, so that comment becomes wrong. They also form Jacobians, which are the main cost and should be counted next to the steps. Report times now come from reportTimesOf with a possibly early end, and the explicit loop only records every so often. So I need a way to get a Sample at an arbitrary time from a history sorted by ascending time.

I use plain linear interpolation, with the same weights for every field, including masses and boundary crossings. That way a balance that closes at each sample still closes at the interpolated time. Higher-order interpolation would break that. For the edge cases, two samples at one time mark an event such as the breach opening or a valve closing, and that time should return the later one. Times outside the history clamp to the first or last sample. Tests should cover an exact hit, the midpoint weights, duplicate times picking the later sample, clamping, and the mass balance still closing.